The app has no way to read a picture file's dimensions through its port layer, so any code that needs an image's size either calls Windows directly or cannot be tested with fakes. Expose picture measuring as a port, with real and fake backings, so it can be tested.

Today the Ports bundle carries time, prompts, registry, profile, files, instance, trace, desktop, system, help, notifyIcon, shell and dialogs, and nothing for pictures. I am adding a PicturePort whose Measure takes a path and returns an optional PictureSize. The Win32 side loads bitmaps through LoadImageA with LR_LOADFROMFILE. I am adding this as its own port rather than folding it into the file port, because measuring an image is a distinct job with its own Win32 dependency.

The fake header gains a FakePictures built over the fake files, so its reads go through the same in-memory file store. It has to be declared after files for that to work. Ports takes the new port as its last argument. Every place that builds Ports by hand needs the extra argument, including the bench, the view environment and the window harness. Any other construction sites probably need checking. Tests should cover a readable bitmap returning its size, and a missing or unreadable path returning an empty optional.